The insurance disease matching window is meant to stay open while a matching loop runs, with the stop button as the only way out. Today that guard sits in the window's close handling only, so other ways of closing a dialog, such as Esc, may slip past it. Every way of closing should be held back while work runs.

Right now frm保险病种对码 derives from QDialog and overrides closeEvent. While working_ is set, that override ignores the event; otherwise it passes on to QDialog. That covers the title-bar close. However, a QDialog also closes through reject() and done(), including Esc, and those probably never reach closeEvent. So the guard likely has a hole. Patching reject() as well would split one rule across two overrides, the same pattern the medicare forms carry today.

I would rather move the window onto the shared ui::FormDialog base. It probably routes every close through one overridable canClose(int result). The override is then just `return !working_`, kept inline in the header with the existing comment. The out-of-line closeEvent goes away, and the constructor's base initialiser changes to match. Since closeEvent is removed, the QCloseEvent include or forward declaration may no longer be needed, which needs a check. A test should start a loop and then try both Esc and the window close button, and confirm the window stays open. It should also confirm both close normally once working_ is cleared.